Working with a large collector library is slow. Selecting many rows in the library dialog and acting on them, reloading while rows stay selected, reading a library file with thousands of entries, and importing thousands of rows all slow down more than they should as the list grows. These should stay responsive at library sizes in the thousands, with no change in results or ordering.

In the dialog, selectedCollectors gathers the chosen collectors and then sorts them with a comparator that calls store_.indexOf on both names. Each comparison is therefore a linear search of the store, so a large selection costs roughly n log n times the library size. The filter's mapToSource already gives model rows. If the model follows the store's order, which is probably true since reload feeds it store_.collectors(), then sorting those row integers gives the same library order without any lookups. I then build the Collector list from the sorted rows and add a comment noting that the order follows the library, whatever the table's sorting. In showCollectors the remembered selected names sit in a QStringList that is probably checked per row, so I change it to a QSet, which needs the QSet include.

The same quadratic pattern shows up elsewhere. readDocument keeps the name keys it has seen in a list and is probably testing membership per entry, so that becomes a QSet. In importRows, find is a scan for every row. I build a QHash from nameKey to index once at the start. When a row is appended, its key has to be added to the hash so that later duplicates in the same import are caught, as the linear find would have caught them. Tests should check that order is kept under a sorted table, that Replace and Skip behave correctly for names repeated within one import, and that case or whitespace variants that nameKey folds are still matched.